The conformance suite's new checks of SZDD expansion, shell links and version resources against Wine fail on three cases where we deliberately behave differently. These need to be recorded as known differences with reasons, so that only real regressions are reported as unexplained failures.

The table of known differences currently covers only the regedit4 import and export cases. Any id it does not match goes through compare to ADD_FAILURE. Three kinds of mismatch are intended on our side. A truncated SZDD file is a read error for us, while Wine's LZCopy returns what it expanded and reports success. Wine's shell link object reports show command 1 for every link it loads, including its own, whereas ours carry 3 and 7. A PE file cut in half has no version for us, while Wine reads numbers from past the end. Each gets an entry whose reason says which behaviour we keep and why, placed under a comment that groups them.

Wildcards are used where a family of cases shares one cause: "szdd/truncated-*" and "shell-link/read-ours-*". The single version case gets an exact id. The shell-link reason also notes that we do read 3 and 7 back from Wine's own links, so that direction must keep matching. I still need to check that the ids the tests produce actually match these patterns. Otherwise the entries match nothing and the failures remain.

Expanded file contents can be long, so the printing in compare needs to change alongside. A new shown helper escapes results in full when both are at most 300 bytes. Past that, it prints each length and a 120-byte window that starts up to 40 bytes before the first differing byte. Tests should pin both paths, plus the case where one string is a prefix of the other.